When a recorded page has a form with enctype multipart/form-data and a chosen file, the recorder treats the submission like an ordinary urlencoded POST. The file's content and the form's kind are lost, and the replay sends the wrong kind of body. Such forms should be recorded as multipart. Each file field should stay identifiable as a file named after the chosen file, and the user should get a notice that names the file fields. Running the saved scenario with velkrun --verify should then send a real multipart/form-data request, with the text fields and file parts a server would expect.

The capture script in the browser sees a form's submit event. It collects the form's entries into a urlencoded body, and for a file entry it uses the file's name. The script reports only the action URL and that body. So by the time the recorder builds a request, nothing says the form was multipart or which fields were files. The request is stored as a plain form POST. Replay then sends the file name as if it were a text value, and probably with a urlencoded content type.

The information has to come from the script, because only the page knows the form's enctype and which FormData values were File objects. I'll read form.enctype, honour a submitter's formenctype the same way formaction and formmethod are already honoured, and report a multipart flag plus the list of file field names. FormReport grows those two members, and readFormReport fills them. It caps the array it reads and skips non-string entries, so an odd page can't flood it. I keep the body urlencoded with the file name as the value rather than inventing a second wire format. That way the existing parsing and matching stay as they are, and the new flag and field list ride beside it.

Downstream, the submission has to carry the kind and the file fields through the capture matcher into the recorder hook. The resulting request should get a multipart content type. Its file fields should become File function components naming the file, and plain parts should not be URL-encoded, since a part's value goes out as is. The notice shown after recording should list the file fields, in parentheses, so the user knows a real file must be supplied for replay.

Edge cases: a form whose method is not POST still returns early. A multipart form with no file chosen still reports the file field in its files list, since the browser gives it an empty File. Reports from older or hand-made messages without the new keys default to non-multipart with no file fields.

The end-to-end test in this recorder replay suite should serve a form with a text field and a file input. It sets a file through DataTransfer, because a test cannot drive the file chooser, and submits. It should assert the recorded lines exactly, with the POST showing title=Q1 notes&doc=$File(notes.txt) and the multipart/form-data content type. It should also check that the notice mentions "(doc)". Then it saves with recorded checks off, so only the transport is exercised, and runs velkrun --verify. The test server should see exactly two more requests. The last one should be a POST whose content type starts with multipart/form-data; boundary=, with a "title" part holding "Q1 notes" and a "doc" part carrying filename="notes.txt". For that I'll use the shared TestHttpServer support rather than the demo server, because I need to inspect the raw received bodies.